Each test fixture in this file makes its own scratch folder under /tmp and later deletes it by running rm -rf through the shell on a path it never quotes. Other suites copy the same code. I want one shared way for tests to get a scratch folder that is always cleaned up and never passes the path through a shell.

Today the Program fixture calls mkdtemp on "/tmp/rec2csv-XXXXXX" in SetUp and, in TearDown, runs std::system("rm -rf " + dir) with the path unquoted. The Ctl and CtlStats suites do the same, except that they quote the path. The params test keeps its own static directory and registers an atexit cleanup for it. The support sandbox header already has MakeTempFolder and RemoveTree. The fix I'm making is a small RAII type there, TempFolder, which creates the folder in its constructor, calls RemoveTree in its destructor, and cannot be copied. The fixture then holds a const TempFolder tmp{"rec2csv"}, and dir becomes a const reference to tmp.path. Because tmp is declared before dir, it is initialised first, so the reference is never dangling.

TempFolder leaves path empty when the folder cannot be made. That means SetUp now asserts the path is non-empty in place of the mkdtemp check. Write and the test bodies keep using dir, so they stay the same. The file needs the sandbox include. Tests should still pass, and the scratch folder should be gone after each test.